When a call is expanded to fill the window, nothing is drawn. The paint function for the expanded call is an empty stub, so users see a blank window with no participants, no indication of who is sharing a screen, and no controls to mute or hang up. The expanded view should show the channel title and a participant count (noting any screen share), the grid of participant tiles or a presenter stage with the other tiles beside it, the local user's own tile with a mic state outline, and the call control bar with working hover and click targets.

Right now `paint_expanded_call` takes the frame, the app and the panes and does nothing with them. Whatever layout and hit-testing exist for the expanded call, the window never gets a single pixel or hit region from this function, so the view is unusable. I need to fill it in using the pieces that probably already exist elsewhere: `call_roster`, `call_presenter`, `layout_call_tiles`, `call_control_buttons`, `call_stage_rect`, the tile helpers in the call tiles view, and the `call_bar_metrics` stored on the app.

The drawing order matters. I start with the window background and a scrim over it. Then I centre the channel title at 20 px bold and a 12 px muted subtitle under it. Their vertical positions come from `m.header` so they agree with whatever computed the metrics. The subtitle reads "N in the call" and, when there is a presenter, adds "· You are sharing a screen" or "<name> is sharing a screen". If the channel lookup fails, the title falls back to "Call". Next come the tiles. If the layout has a stage, I paint the presenter there. The remote tiles are painted from index 1 up to the smaller of the tile count and the roster size, so a mismatch between layout and roster cannot read past either vector. Index 0 is the local user. That tile gets a clipped camera-off tile and an outline that signals mic state: a thin hairline when muted, a thicker online-colour ring when live. The radius is 12 when a stage is present and 14 otherwise. If there are no tiles at all, the mic badge still needs an anchor, so `own` falls back to the stage or `call_stage_rect`. In that fallback I skip the tile body and outline and only place the "You (host)" badge.

For the stage I draw the shared screen image with cover scaling when `screen_images` has a non-empty frame for the presenter. I check width and height above zero because an empty frame would otherwise produce a degenerate image. Without a frame I draw a placeholder: an inset panel, a small monitor glyph scaled to the stage height within clamped bounds, and two centred lines. The wording depends on whether the presenter is the local user, since "You're sharing your screen" and "Connecting to the shared screen…" mean different things to the viewer. Presenter names fall back to the raw id if the person lookup fails. An accent stroke on the stage edge marks it as the focus.

I could compute the control bar button widths inside the bar layout itself, but layout runs without access to text measurement. So each frame I measure the translated labels in `kCallBarLabelIds` at 13 px plus padding on both sides and publish them through `f.out.call_bar_label_widths`. The layout side can then size buttons from real widths on the next frame. That field and whatever consumes it into `call_bar_metrics` need to exist or be added alongside this.

For the bar I paint the rounded popover and its edge, then each button with its hover state. I register a hit region only for enabled buttons, so disabled controls neither highlight on click nor dispatch.

A test should check the following. Hit regions match the enabled buttons only. The measured label widths are published once per label id. The subtitle includes the sharing clause exactly when a presenter exists, with local and remote wording. With a stage and fewer roster entries than tiles, painting does not index out of range. A presenter with an empty screen frame gets the placeholder rather than an image.